The Enter-sends-message help reads which function key holds which message from the main settings, while the CW window keeps those assignments in the keyer's own store. When the operator reassigns keys in the CW window, Enter sends the wrong message and the status line shows the wrong one, even after going back to the main window. The aid checkmarks in the Options menu are also set once, at build time, so they can disagree with the stored choices. Enter should follow the keyer's key assignments, and the menu and status line should stay correct.

Right now AssistDesk calls MessageKeys::load(m_services.settings) in three places: entryState, send and nextActionText. The keyer probably keeps its key-to-message map in its own settings store, which the main window reaches through m_keyerWiring->keyer().settingsStore(). So the ESM logic reads a different store from the one the CW window writes. I'll give AssistDesk a store lookup, as I already do for setSenders, and route all three calls through one messageKeys() helper. The main window supplies a lambda that uses the keyer's store when m_keyerWiring exists and falls back to m_services.settings when it does not. Because the lookup runs at each call, a later keyer change is picked up.

Key edits happen in another window, so the status line goes stale. I'll install AssistDesk as an event filter on the main window. On WindowActivate, when ESM is on, it recomputes the next action. The filter always returns false so no event is swallowed.

The menu checkmarks are set from the getters inside the loop that builds them, and the constructor reads the stored choices before anything exists to show them. I'll move that reading into startUp() and have each setter and startUp emit a choicesChanged signal. The main window connects that signal to one closure that re-checks every action from kAidEntries, and also runs it once after building. Tests should pin down three things: ESM uses the keyer store's key for Exchange; the label refreshes on activation; and the menu check state matches the stored choices after startUp.